When the keyed rows model merges a new list, it ends up holding its own separate copy of every item instead of the list it was given. A catalogue of thousands of stations is then kept in memory twice. After a merge the rows should hold the given list itself.

Today `merge` works out what changes and reports it row by row. The rows' item storage is probably updated piece by piece as removals, moves, insertions and item changes are applied. That rebuilds a parallel list, so it never shares storage with the caller's list, even when the keys are unchanged and only `reportChangedItems` runs. The fix is to assign `m_items = items` once the rows match in the same-keys path, and `m_keys = keys` with `m_items = items` at the end of the full plan. Qt's implicit sharing then makes both point at one buffer. That is cheaper than fixing each step to reuse storage.

Two details need care. First, the keys assigned must be the ones after `makeUnique`, so repeated keys stay keyed apart. Second, when the model starts empty, one insert of every row is simpler than running the plan. An empty new list onto an empty model already returns through the equal-keys path, so it never reaches an insert of zero rows. Each assignment has to sit where the tester sees a consistent model: inside the insert bracket for the empty case, and after the last begin/end pair otherwise. The test should check that `rows->items().constData()` equals that of the merged list, in every step.